When a Magento order item arrives in the JSON feed with a null `sku` or `name`, as happens with vouchers, the import writes the literal text "null" into the article number and into the article description of the imported row. A JSON null should yield an empty value instead. Otherwise junk article numbers and descriptions end up in the ERP import table.

Right now the item's article number comes from `plain(*it.value, "sku")`. `itemText` builds the description from `plain(item, "name")`, a space and `lenient(item, "description")`, then trims it with `text::trimControls`. `plain` probably renders a JSON null as the word "null". A voucher item with null sku and name therefore gets "null" as ShopArtikelnummer and "null Gutschein" as the description. I'll add a small helper `textOf` that wraps `webapi::readText`, which yields an empty string for null. I'll use it for `sku` and for `name`. Swapping `plain` everywhere is not what I want, because other fields may rely on its current behaviour. `lenient` is for the description and is already used there. With an empty name, the leading space should go away through `trimControls`, assuming it trims whitespace. The test needs to pin that down.

The existing feed test gets a fifth item with id 15: null sku, null name and description "Gutschein". The test should expect ShopItemIDs 11, 13 and 15. It should check that the new row has an empty ShopArtikelnummer and a description of exactly "Gutschein". The import log should now say "items gefunden 5" and include "Store1/15/".